The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch labels are indented differently from file to file, and many lines run past about 100 columns. We want the whole code base, tests included, in one house style so that reviews show only real changes and tool formatting stops producing noise.

In this test file the only problems are long lines. The EXPECT_EQ call that builds a LocaleFormats with the "'day' d 'of' M, yyyy" pattern has an over-long first line. So does the initializer list of at(...) values in the ReadsWhatItWrites loop, and so does the German round-trip assertion with its streamed message. The other files show the wider pattern: function braces on their own line, case labels flush with switch, and wrapped parameter lists placed inconsistently. I'm applying one formatter configuration across the project rather than fixing files by hand, because hand edits drift again. The rules are attached braces, case labels indented inside switch, and a column limit near 100 with continuation lines aligned to the open paren or indented.

Nothing may change behaviour. Every expression, literal and expected string, such as "day 4 of 3, 1999 07.08 am" and "08.12.2024 09:15:00", has to stay byte-for-byte the same. Only whitespace and line breaks move. Trailing comments in the table filter test get re-aligned, and I need to check that their text stays intact. The existing tests act as the guard: LocaleFormats round-trips, filter counts and data-folder resolution should all pass as before, with no new tests needed for a pure reformat.